When the board's serial device disappears mid-operation, for example a pulled USB adapter, the station keeps waiting until someone presses ESC. On an unattended line, a board that stays silent also hangs the run forever. The operation should end by itself in both cases, with a clear journal line and note. A vanished port should be closed and deselected.

Today a wait on the board only ends when the board answers or ESC is pressed. The existing test for a board that vanishes mid-SDRAM-test waits 500 ms, then has to call RequestAbort to get an Aborted outcome. The same happens in the command-line tool, where nobody is there to press Ctrl-C. I want two separate endings. If the device goes away, which the station probably records in a portGone flag, the operation fails at once. The journal says " *Порт COM1 отключён", and a note names the port together with its device path. Then the port is closed, with SetPort(nullptr), and the selector goes back to NONE. If the board only stays silent past a configurable limit, the wait ends the way ESC ends it, with a note. The port stays open and the outcome is Aborted.

These texts belong in the texts header next to the other COM-port messages. The journal line is split into a prefix and a suffix so that COM1 or COM2 can go between them. The notes go to stderr in the command-line tool. Tests should check several things. The last journal lines must be right, and each note must appear exactly once. A pulled port must give Failed while a silent board gives Aborted, and after a pull the port must be null and the selector index NONE. Timing needs checks too: a pull ends well before 1.5 s, and a silent wait lasts at least the limit. In the command-line tool, the operations after a pull should report that no port is open. A negative silence limit is rejected with exit code 2.